The shell entry point loads a start scene and hands it straight to the platform's sprite view. None of the UIKit-style application layer ever runs. There is no application object, no window with a root view controller, no launch or terminate lifecycle, no registration of the SMSDK scene classes, and game-controller haptics are never enabled. The scene should be presented the way the real app presents it: through the application, its window and a root view controller. Then the shell exercises the same setup and lifecycle path.

Right now main() parses options, creates the SDL platform and loads the scene named on the command line, falling back to a blank scene sized 768 by 1024, or 1248 for the "tall" device. It then calls platform->view().presentScene(scene) directly and runs the loop. That skips the whole ui::Application stack. View controllers never get viewDidLoad, the window has no root controller, and nothing calls SMViewController's sizing logic. Scenes that depend on registered SMSDK classes can also fail to resolve, because registerSMSceneClasses() is never called before loading.

I'll build the ui::Application on the platform right after registering the scene classes and enabling controller haptics. I'll register the scene classes and enable controller haptics before the scene loads, so a class named in a scene file is already known. A small SMViewController subclass holds the scene. In viewDidLoad it calls the base method, then presents through SMViewController::presentSizedScene into the skView of the ui::SpriteView. I prefer this to calling presentScene from main after launch. It keeps presentation inside the controller lifecycle, and it lets presentSizedScene apply the controller's sizing rules rather than the raw view's. The dynamic_cast guards against a root view that is not a SpriteView. In that case nothing is presented, which I should probably check against how Application builds its default view. The run order becomes launch, then platform->run(), then terminate.

A test should confirm three things. Scene classes resolve when a named scene is loaded. viewDidLoad fires once, and the scene ends up in the sprite view with the expected size. terminate runs after the loop exits.